The killed-restore test is meant to show that a restore interrupted at any moment leaves either the old database or the new one. On SQLite the test database is small, so copying takes little of the restore and the kills rarely land during the copy, the phase that most needs checking.

Right now killedRestoreLeavesOldOrNew fills the database with 1500 sales inside one transaction and then backs it up and restores it while killing the process. Its comment says the database is "of some size, so that the copy takes a while," but on SQLite 1500 sale rows are probably small. The file copy then finishes fast and the kills mostly fall outside it. I want the copy to take a good part of a restore, so I am padding the SQLite case with 600 rows in gys_info. Each row's gysmc holds a 50000-character string plus its index, which comes to roughly 30 MB. I am keeping the pad SQLite-only because that is where the file copy happens and pg_dump is untouched. The inserts go in the same transaction and are checked with QVERIFY.

With a bigger file and repeated restores, the replaceSqlite loop that keeps the old database under a second name now matters more. When that name already exists, the old loop replaced ".db" anywhere in the path. That goes wrong if the folder name contains ".db" or the suffix is different. Instead I build the name from the first name's directory, its complete base name, "-n." and its suffix. The test should still assert that every kill leaves either the old or the new data.